The program can already publish measurement results to an MQTT broker and to a central database, driven by a service settings file. The operator has no way into any of it from the main window, though. Publishing never gets started alongside the session, nothing in the window says whether it is working, and changing the settings means editing the file by hand. I want a Service menu entry that opens the publishing settings and applies them immediately, and a quiet status-bar line that shows the publishing state and the latest problem. The network comes and goes during measuring, so this must never pop up a message box.

Today MainWindow holds a reference to the Session, builds its dialogs in the constructor and runs openDatabase, openPort and start in startUp. Nothing in it knows about publishing. The publishing machinery lives in its own class. Judging by its use, it exposes start, apply(settings, error), settings, stateText and the signals stateChanged and message. The window simply never creates it, starts it or displays it. The neighbouring files are also getting their libmosquitto and settings-parser messages translated into Russian, which tells me these messages are meant for the operator's eyes. That only works if the window has somewhere to put them.

Ownership comes first. I make the window own a std::unique_ptr<Publishing> built from the session in the constructor's initializer list. The header needs it as a pointer anyway, through the forward declaration, and this also lets me choose when it dies. I call publishing_->start() right after session_.start() and before applyViewSettings(). Publishing reads from the session and its database, so it has to come up after them. I also add a publishing() accessor so other code can reach it.

Teardown order is the delicate part. With the destructor left at default, publishing_ would be destroyed as a member while the QMainWindow base still exists. But the window's members declared after it, including publishingMessage_, are already gone, and any late stateChanged or message emitted while shutting down, for example when the broker is told "offline", would call into a half-destroyed window. So the destructor first disconnects every publishing_ signal from this, then resets publishing_ explicitly. That way publishing ends while the session's database is still open, and nobody is listening.

For the display I choose a permanent QLabel in the status bar, not a QMessageBox, because failures here are routine. The label gets the object name LabelPublishing so tests can find it, and it starts hidden. The message handler stamps each text with seams::currentDateTime() formatted as "hh:mm:ss " and keeps it in publishingMessage_. showPublishing then decides what to show. If stateText is non-empty, the label reads "Публикация: " followed by the state. If everything is disabled but there is a message, it reads "Публикация: выключена", so the operator can hover over it and see why. If there is neither, the label hides. The tooltip always carries the last message. I use the seams clock rather than QDateTime directly so the timestamp can be fixed in tests.

For settings I add a PublishDialog built with the other dialogs, plus a "Публикация результатов..." action in the service menu that runs onPublishTriggered. That handler fills the dialog from publishing_->settings() and runs it through seams::execModal, the same way the other dialogs are opened. Rather than having the dialog poke at Publishing directly, I give it an applier lambda. The lambda calls apply and hands back any error. On success it clears the stale message and refreshes the label, so a fixed configuration no longer shows an old complaint. On failure it returns false and the dialog can keep the operator where they are.

Tests should check the following. The label stays hidden when publishing is off and no message has arrived. It shows the state text with the prefix when publishing is active. A message alone produces "выключена" with a timestamped tooltip taken from the seamed clock. A successful apply clears the tooltip. Publishing starts only after the session does. Destroying the window while publishing is running does not touch the dead label.